Today vorel-census reads --from and --to as UTC seconds only. It also shows every second it finds in UTC. Someone in Tokyo who asks for "2027-01-01 to 2027-12-31" wants their own year. They also want the found seconds on their own clocks, but they get UTC and have to convert by hand. The program should read times in the user's zone, with --utc to keep the old UTC reading. The table should show seconds in that zone and name the zone once, in its heading. The JSON should keep the UTC seconds and add the local ones beside them.

Right now the find tests build their spans with ParseUtcSecond. The census options read --from and --to through ParseUtcSecondOrNow, right away, as each option is seen. That reading only takes UTC. The report and the JSON only ever hold UTC strings such as "2106-02-07T06:28:10Z". The reading struct keeps `now` and the two integer ends, filled as soon as the option comes in. Nothing about a zone enters anywhere, so a plain date has to mean UTC.

The cause is structural. The value of --from depends on the zone, and --utc can come later on the command line. So I can't turn the text into a second when the option is parsed. I keep --from and --to as text and read them only after all the options are in. At that point I open the clock zone, with args.utc deciding which one. Then I call a zone-aware ReadTime with a TimeRole. The role matters for bare dates: as kTo, 2027-12-31 means its last second, 23:59:59 local, and as kFrom, 2027-01-01 means its first. I could keep the old eager parse and fix things up afterwards, but that would mean reading the same text twice in two zones. Deferring it is cleaner.

Opening the zone should only happen where a time is read or a second is shown. That means --from, --to, or --find, which lists seconds. A TZ like "Asia/Tokio" should be refused there and only there. --seeds alone, --find with --utc, and --help and -V must all still work. The span also has to clamp at the last second the program can read (kLastSecond), so every listed second reads back as input. Existing argument tests rely on UTC behaviour, so each one opens "UTC" explicitly through a ZoneForTest fixture.

On output, the table heading becomes "second (Asia/Tokyo)" and each row shows the local time with its offset. In the Tokyo test, seed 0 appears as 1970-01-01T09:00:00+09:00. The "Seconds that show it" line gives the span's ends in local time too. The JSON gains a top-level "zone" plus "covered/from_local" and "covered/to_local". Each match gains "local_second" and "utc_offset". "second" and "unix_second" stay UTC, so existing readers don't break. The pick JSON gets the same two local fields and "zone". When a seed is given with no second, all of them are null.

Format stability needs care. Since the new keys only add to the document, I put them in the key list for format 1 instead of bumping the format. The comment over kKeysOfFormat should say that a clock span also carries from_local and to_local. I'd like to keep the pick JSON's format as it is as well, but it is worth a look that a plain UTC run still gives identical values for the old keys.

The tests should pin down a few things. Seconds past 2106 are shown correctly in Tokyo, 15:28 local against 06:28Z. The offset string is "+09:00". The zone name appears once, in the heading. The empty-span error quotes both ends in local form: "2027-01-02T00:00:00+09:00 to 2027-01-01T23:59:59+09:00". The Tokyo year converts to 1798729200 through 1830265199, and with --utc to 1798761600 through 1830297599. FollowsTheSeedsPast2106 moves to ReadTime with a now of 0. Under UTC the output must not change: the pick JSON's local_second still ends in "Z" and the zone reads "UTC".